Loading a model's animation sets needs to respect the same read limits the rest of the model loader uses. When a limit refuses one of a set's key tables, the whole set has to fail, and nothing after the refused animation should be read. This must hold wherever the refused animation sits: the first animation of a set or the last. Today a refusal near the end of a set can probably slip through as success. Callers need a reliable failure so an oversized file cannot leave a half-read set that looks complete.

The animation-set loader, LibModel::LoadAnimationSet, takes an animation set and fills it from the file data. The test fixture calls it with only those two arguments and expects true every time, so the fixture has no way to pass a limit or to expect a failure. I want the loader to take an optional LibModel::ReadBudget, which it hands down to the key-table reads. When the budget refuses a table, the animation fails, and the set fails with it.

The ordering is the part that is easy to get wrong. If the loader stops reading at the first refusal, the first-animation case is simple. The last-animation case is where a refusal is probably lost, because the loop simply ends and the function returns as if the set were complete. So the result has to follow the refusal wherever it happens. After a refusal, no later animation should be read. Animations that came before it keep the tables they already loaded, so the set object still shows how far reading got. I still need to check how the budget reaches the key reader and confirm that a refusal there is not treated like a malformed key block. Malformed blocks are skipped, as the existing test about counts that disagree shows. A refusal should end the set.

For the test, the fixture's Load gains a budget and an expected result, and it reports the set's name when the result differs. A small budget type refuses any table with more keys than its limit. It looks only at the third argument of Take, which is the table's key count. Two animations are used: one with a single position key and one with two. With a limit of 1, the set ordered one-then-two and the set ordered two-then-one must both fail. In the first set, the first animation still has its PosX table, because one key fits. The second set holds exactly one animation, which shows that nothing after the refusal was read.

Existing callers keep working, because the budget defaults to none and the expected result defaults to true. The other test suites need no change for this.